When a gang run is set up from a station file that names a slot for each port, the plain-text progress lines on stderr still label each board only by its raw port, such as a device path or network address. An operator at the bench thinks in fixture slots, not device names, and has to work out which slot a message belongs to. The startup line also does not say which station is running. With slots, each per-board line should carry the slot name along with the port, and the startup line should name the station when one is recorded. Runs without a station file should look as they do today.

Today every plain stderr message about a board starts with `target->port`. That covers the "database unreachable; waiting" status in numberFromRecord, the "not programmed; no further board is taken" error in answerReady, the "board N passed/removed/…" line in takeStationReport, and the worker events relayed by followWorker. The options now carry `link.slots`, which gives each port a slot name in port order, and `slotOf(options, i)` returns that name or an empty string. But runGang fills only `port` and `index` on each Target, so the slot never reaches these messages.

I'll add a `slot` field to Target and set it in runGang next to the port, using `slotOf(options, i)`. I'll also add one helper, `targetName(const Target&)`, for the label. It returns the bare port when the slot is empty, and otherwise "slot (port)". That is the same form the station console already uses for its tiles, so the console and the plain log name a board the same way. The other option is to build the label inline in each fprintf, but then the four call sites would each have to get the empty-slot case right, and they would drift apart. Keeping the port inside the label matters because the port is still what someone checks when a cable or adapter is at fault.

The startup banner gets a "Station NAME: " prefix when `options.record.station` is not empty, and an empty prefix otherwise, so the text for runs without a station is unchanged. The prefix is a temporary std::string passed to fprintf through `.c_str()`. That pointer stays valid until the end of the full expression, so it lasts for the whole call. The console title already puts the station name in front of the image file, so the two now agree.

For edge cases: a station file may list fewer slots than ports, and slotOf returns empty for any index past the end, so those ports fall back to the bare port. An explicitly empty slot name falls back the same way. The number-record waiting callback holds targetsLock while it formats, and the helper only reads fields that are fixed before the workers start, so taking the lock is not a problem. Other places that still print `target->port` in this file, for example in trace output or reports, probably need a look to decide whether they should use the label too. The report side is handled separately through `BoardReport.slot`.

Tests should cover three things. With slots set, a plain-mode run prints "slot (port): board N passed" and the waiting status with the slot label. With no station file, the output matches today's byte for byte, including the banner. With fewer slots than ports, the extra ports are labelled by port alone. The banner test should check the "Station X: " prefix appears only when a station name is recorded.